Several sources no longer match what the project's formatter produces with its current settings, including the hand-over test helper's call that starts the single instance. I want every file to match the formatter's output exactly, so a format check passes and later diffs carry only real edits.

In serve, the call to start_single_instance currently breaks straight after the opening parenthesis. The identifier and hand_over_text() sit on a continuation line, and the lambda body is indented two spaces under it. The formatter, as now configured, apparently wants the first arguments kept on the call line and the trailing lambda aligned under the open parenthesis. Other files are being rewrapped to a wider limit in the same pass, such as the icon_bits declaration, the RegCreateKeyExW call and the one-line in_encode_set. So this is probably a single column or style setting applied across the project, not a local choice. I take the formatter's output exactly as it comes, rather than hand-picking a layout I like better. Any manual tweak would just be undone by the next format run.

Nothing about behaviour changes. The lambda still opens the file in append mode, writes the bytes followed by a newline and closes it. It still posts the quit message once the received count reaches count. serve still returns 5 when the hold fails or the role isn't running_copy. The existing hand-over tests should pass unchanged, and running the formatter over the tree should report no further differences.